Listing and extracting an archive both need to read one and the same file, but today the archive is looked up by name more than once. If that name changes between the lookups, the directory and the stored data can come from different files. Listing always reports success, even when the listing could not be written because standard output is closed, the disk is full, or a pipe broke. Running out of memory at startup exits with no message. The wanted outcome: one file is read from start to finish, and each of these failures is reported and gives a failing result.

In `Process`, listing and extracting start by calling `ReadDirectory(archive)` with the path. That function opens the archive itself and handles a non-regular file by noting it and returning `RESULT_DAMAGED`. `Extract(archive, codec)` then gets only the path again, so it probably opens the file a second time. Nothing ties that second open to the first, so the table and the streams can describe different files. `List` returns void, and the caller returns `RESULT_OK` after it no matter what. Output that went nowhere counts as success, even though the listing is the only thing that mode produces. When the codec allocation fails, `Z_MEM_ERROR` comes back without a word.

I plan to open the archive once in `Process` with `OpenRegularFile` into an `OpenedFile`. A non-regular file keeps the "not a regular file" note and `RESULT_DAMAGED`. Any other open failure is reported with its errno and gives `RESULT_FAIL`. `ReadDirectory` then takes the descriptor, and `Extract` takes the whole opened file. Passing the descriptor is better than checking the file's identity again later, because it removes the gap between the two opens. The descriptor must be closed on every path, including a failed directory read, so the result is stored and a single `CloseReadOnly` runs at the end.

`List` needs to return an int. A stdout that was closed from the start is reported as `EBADF`, since flushing into a reused descriptor number could appear to succeed. After that, `fflush` or a sticky `ferror` catches write errors, including ones buffered earlier. The header declarations and any other callers of the changed functions need updating.

Tests should check these cases:
- Listing to a full device fails.
- Listing with stdout closed fails.
- A directory given as the archive gives `RESULT_DAMAGED`.
- A missing archive gives `RESULT_FAIL` with a message.
- Extraction still works through the shared descriptor.